The EVENT engine's timing thread is not ended or joined when the library shuts down or the process exits. Under ThreadSanitizer, a thread left unjoined is reported as a leak, and that fails the child process. The library's shutdown, whether the app calls it or it runs at exit, should end that thread and join it. The exit tests should then cover timed EVENT scenarios.

The exit test drives a child app through named moments. Each moment is checked for its exit status and for whether it goes through shutdown, and all of them use the TRIGGER engine. Nothing exercises the EVENT engine, whose TimingEngine owns its own thread. Once a track is synchronised, that thread fires timed events and can block waiting for the main queue. The library's shutdown path never ends it, so it survives past shutdown and exit and is never joined. Making TimingEngine's shutDown final and joined, and calling it from shutdownLibrary after the decoders' parts are shut down, is the fix. By then the main-queue work the thread waits on has been dropped. The thread also has to be let go when it is the caller or is itself running exit.

In this file I extend the header comment to state the guarantee that the timing thread ends with shutdown and is joined, so no unjoined thread is left for ThreadSanitizer to flag. I also add three moments to the parameter list. The first is event-synced-shutdown, a clean shutdown once timed events are flowing. The second is exit-in-timed-event, where exit() is called from the EVENT delegate inside the first timed event and the child should end with status 42. The third is exit-in-timing-log-in-shutdown, where the log delegate calls exit() on the timing thread's own line while the shutdown stops it, also ending with 42. These cover the case where the joining thread is itself the one exiting.